The "按钮的各种状态" panel in the gallery takes up a whole fifth column of its own. Inside it, the six push-button looks sit in a 2×3 grid, and the check-box and radio looks run down two narrow side-by-side columns. This makes the gallery window much wider than the other four columns need, and it crowds the state labels into about 110 pixels each.

The panel should instead be a single wide strip running across the bottom of the gallery, below the four columns of groups. It should have one row of push-button looks, then one row of check-box looks, then one row of radio looks. The window gets narrower, and every look stays readable side by side.

Today the panel is 228 pixels wide, the same as a gallery column, and everything is stacked vertically. DrawPushLooks places the six push looks two per row over three rows of kFaceHeight + 6. CheckTop() is pushed down below those three rows. DrawBoxLooks takes an x offset and draws its seven records downward in kRow steps: CheckBox at x = 0 and Radio at kFaceWidth + 8. ButtonStatesSize reports CheckTop() + 7 * kRow as the height. The whole layout is built around a narrow column. The gallery is being reorganised so the panel sits under the four columns at kStatesTop, spanning from column 0, so this file's layout has to turn sideways to match.

I'll transpose the layout rather than just widen it. Push looks go into one row, with x = i * (kFaceWidth + 8) and y fixed at PushTop(). That reaches 6 × 118 = 708 pixels. DrawBoxLooks then takes a y instead of an x, and each of its seven records gets a fixed horizontal slot. I'm adding a per-record width of 130 for that: 7 × 130 = 910. Setting kWidth to 948 covers both rows with a little margin. Placed at column 0's x of 12, the panel ends at 960, inside the 972-pixel gallery width that the four columns give. CheckTop() drops to just below the single push row, kFaceHeight + 8. Paint draws CheckBox at CheckTop() and Radio one kRow + 2 lower.

One alternative is to keep DrawBoxLooks vertical and just put more columns side by side. But seven stacked rows would make the strip about as tall as before while barely using the new width. One record per slot across a row keeps the panel short, which matters because the gallery's content height only grows to fit this strip.

The text rectangle of each check/radio record should run to the slot's edge minus a small gap, x + kRecordWidth - 4. Previously it ran to x + kFaceWidth, which left roughly 93 pixels after the 13-pixel box and the gap. Labels like "灰色未选" and "灰色选中" get more room now, and text from one record should not bleed into the next. The missing-object fallback also changes. When FindSkinObject fails, DrawMissing should cover the whole row (0 to kWidth at that y) instead of a column-width strip. That matches what the record row would have occupied. The push-button fallback already spans kWidth, so it stretches automatically.

ButtonStatesSize must report the new height: CheckTop() + 2 * kRow + 2, which is the top of the radio row plus one kRow. The gallery uses that size to place the control at kStatesTop + 20 in column 0. That ends well within the enlarged content height there, but I should check the numbers line up once both sides change. The comment above PushTop/CheckTop should describe the new three-row arrangement. Paint's double-buffered BitBlt uses the client rect, so it needs no change.

A test, or at least a manual check, should pin down four things. ButtonStatesSize returns {948, 76}. The six push faces and the seven records of each row lie inside that width without overlapping. The check and radio rows don't overlap the push row or each other. The panel placed by the gallery fits inside its client size. A skin without CheckBox or Radio should still show the missing marker across its own row without covering the other row.